Loading a season that includes archive files fails as a whole when no default scratch folder can be found or made: the error escapes and no file is loaded. Instead, each archive that cannot be unpacked should be left out, with the reason its own reading reports, while the other files in the season still load normally.

Today loadSeason calls squadlens::scratchFolder() once, whenever no scratch folder is given in the options and any file looks like an archive. If that call throws an Error, the exception leaves loadSeason, and the whole season is lost even though plain files could have been read. In readFile, analysis.choose(Side::Old, path) likewise throws when it meets an archive and there is no scratch folder to unpack it in. readFile already turns an outcome.error into d.reason and the place, so the natural fix is to make the throw land there too.

I will catch Error around the scratchFolder() call and leave scratchFolder empty. An empty folder is already how "none given" looks, so readFile skips setScratchFolder. I will also catch Error around choose() and store it in outcome.error, which sends the archive through the existing path for files that cannot be read. I prefer this to stopping the season up front: the reason then comes from each archive's own reading, and non-archive files are unaffected. ChoiceOutcome has to be default-constructible and its error assignable from an Error; I still need to confirm that. A test should make scratch-folder creation fail and load a mix of one archive and one plain file. The plain file should load, and the archive's draft should carry a reason.